Every value in the evaluator carries two separate shared-pointer members, one for an array payload and one for a matrix payload. A value is only ever one kind at a time, so one of them is always empty. Since values are copied and passed around on every calculation, this unused space is paid on every value. I want the value type to be smaller while behaving exactly as before: array() and matrix() still return the right payload for their own kind and null otherwise, and copies still share the data.

Today TData keeps array_ as a shared_ptr<const TDataArray> and matrix_ as a shared_ptr<const TDataMatrix>. The copy assignment resets both, and CopyPayload copies only the one that matches the kind. So at most one is ever set, yet both take space in every value. The accessors return array_.get() and matrix_.get() directly. I plan to merge the two into a single shared_ptr<const void>. Converting a typed shared_ptr to one of void keeps the original control block and deleter, so the right destructor still runs when the last copy goes.

With one shared slot, the accessors can no longer just return the pointer. A Matrix value would otherwise hand its matrix back from array() as the wrong type. So array() and matrix() check kind_ first and static_cast back only when the kind matches, returning nullptr otherwise. The cast is sound because the stored pointer came from exactly that type in the Array or Matrix factory. A std::variant would need space for its tag next to a kind_ field that already exists. A common base class would mean changing TDataArray and TDataMatrix. The void pointer with the kind as the tag costs neither. In CopyPayload the Array and Matrix cases now fall through to one copy, and assignment resets just the one member. I should still check any other constructors or move operations for leftover uses of the old members.

Tests should pin down that array() on a Matrix value is null and the reverse. They should also check that Array(nullptr) still yields an Array kind with a null array(). Copies and assignments must share the same payload, and assigning a scalar over a collection must release it. The shared data must be freed when the last copy dies.